Benchmarks cannot tell how many parallel loops actually get handed to the thread pool. They need a process-wide count of loops that parallel_for splits into at least two chunks, so they can measure dispatch overhead and check that kernel restructuring (fusing parts side by side) cuts down pool trips.

Right now parallel_for just wraps the body in a ChunkBody and forwards to parallel_for_chunks. Nothing records whether a given call really went to the pool or ran inline. In the matmul code I am letting parts run side by side in one loop, and I want a benchmark to show that this lowers the number of pool loops. So I need a counter. I would rather count in the templated parallel_for than inside parallel_for_chunks, because parallel_for is the entry point callers use. I am keeping the bookkeeping out of line in detail::count_loop, which sits next to thread_count in the source file and bumps a relaxed atomic. The header needs <cstdint> for uint64_t.

The counting test should match the split rule closely: skip when already inside a parallel region, when total / max(min_per_chunk, 1) is below 2, or when thread_count() is below 2. The max guards against division by zero when min_per_chunk is 0. This is probably not exactly the same as what parallel_for_chunks decides internally, so the comment should state the rule the counter uses rather than claim they are identical. pool_loops() only reads the value. A test should check four things: the count goes up by one for a large loop with two or more threads, it stays put for a loop smaller than two chunks, it stays put with one thread, and it stays put for a loop nested inside another.